The network settings wizard's button bar clips its captions on some platforms. Each button has a fixed pixel width and is placed by hand at fixed coordinates. When the platform font is wider than expected, "Apply and Reset Now" and similar captions get cut off, and the buttons can crowd each other in the bar.

The buttons should stay right-aligned, in the order Cancel, then the page's own buttons. Each button should be at least its nominal width, and wider when its caption needs it. The dialog should have enough room for the widest page. That way every caption stays readable whatever the font.

Today `PlaceButtons` does the layout itself. It shows or hides `bNext`, `bApplyLater` and `bApplyNow` according to `ButtonsOf(page_)`. It then walks leftwards from x = 400, giving each visible button a fixed width (`kNarrowButtonWidth` or `kApplyButtonWidth`) and moving it to y = 4 with a 6-pixel gap, and puts `bCancel` last, so furthest left. The bar has a fixed height of 32, and the dialog is fixed at 420 by 300. Nothing looks at the caption's real size, so a wider font simply truncates the text.

I could keep the manual placement and just grow each width to `sizeHint()`. That still leaves me doing offset arithmetic that has to track hidden buttons and can run past the left edge. A `QHBoxLayout` on `button_bar_` is simpler: zero margins, a leading stretch so everything hugs the right, then Cancel, Next, Apply Later and Apply Now in that order. Hidden widgets drop out of a box layout, so each page's visible set packs up against the right edge without extra code. `PlaceButtons` then only needs to set visibility and widths. Each button gets `std::max` of its nominal constant and its `sizeHint().width()`, which keeps the old width as a floor. Setting a fixed width on hidden buttons too is harmless and keeps them correct when they appear. The bar's fixed height can go, since the layout sizes it from the buttons. I'm widening the dialog to 460 to give the two apply buttons plus Cancel more room. If a font is very wide the layout could still be tight, but the fixed dialog size is left alone apart from this bump.

`<algorithm>` has to be included for `std::max`. The other forms are probably being tidied for font width at the same time, but this file only needs the layout change.

The tests should stop asserting exact widths. On the Welcome page, `bNext` should be at least 48 and at least its own size hint. On the Finished page, `bApplyNow` should be at least 116 and at least its hint. The ordering should be pinned too: Cancel's x is less than Apply Later's, which is less than Apply Now's. That confirms the layout keeps Cancel to the left of the apply buttons without depending on pixel positions.